Each of the window-level test classes (rankings, main window, maintenance, recorder, page-in-browser) carries its own copy of the same per-test scaffolding. That covers moving into a fresh scratch directory, scripting message boxes, creating and tearing down the forms, looking up controls by name, and failing on any message box the test did not check. The copies have already drifted apart in names and small details. I want one shared piece of test scaffolding that every window test uses, with the tests' own assertions unchanged. That way a fix or an extra check lands once and applies everywhere.

Right now the rankings test class keeps its own `startDir_`, a `TestDir`, a `MessageBoxes::Script` and the `sk::ui::Forms`. Its `init()` remembers the current directory, makes a fresh test directory, changes into it and installs the box script. Its `cleanup()` drops the forms, restores the directory, and takes any boxes still recorded, warning about each one and failing if there were any. The class also has `start()`, which creates the forms and waits for Form1 to become active, and `activate()`. Control lookup goes through `get<T>(form, name)`, with a `main<T>(name)` shorthand for Form1. The main window, maintenance and recorder tests repeat almost the same block. Each spells lookup slightly differently: maintenance gives `get` a default type of `QWidget`, and the main window has a free `entries()` plus `listed()` and `text()`. The page-in-browser test builds all of this inline inside a single test body.

That duplication is the need, and there is no behavioural bug. I'll put the shared state and steps in `sk::test::WindowFixture` in a header next to the other UI tests. Each test class will inherit it alongside `QObject`, and `init()` / `cleanup()` will shrink to `setUpGame()` and `tearDownGame()`. `QObject` has to stay the first base for moc. The fixture should not be a `QObject` itself, so that it does not bring slots of its own. I'm using inheritance rather than a member object so the test bodies keep writing `dir_`, `boxes_`, `form1()`, `start()` and `get<...>()` unqualified, which keeps their edits to mechanical renames. I also considered putting `init`/`cleanup` slots in a base `QObject` class. I rejected it because private slots in a base class are awkward with QTest's discovery, and the explicit one-line slots make it clear what runs.

For the rankings file, the fixture needs two lookups. One is `get<T>(name)` on Form1, which replaces `main<T>`. The other is `get<T>(form, name)` for Form2's paging buttons, because `paging()` stays local and still calls `get<QPushButton>(form2(), name)`. The fixture therefore needs a `form2()` accessor as well. Keeping maintenance's default template argument on the Form1 overload, and keeping a `listed()` for the main window and maintenance tests, would let those files drop their copies. The `<filesystem>` include and the `TestDir` using-declaration then go away in the test files that no longer need them.

The recorder is the edge case. Its `init()` also writes a stats file and starts the window before each test, so it becomes `setUpGame()`, then the write, then `QVERIFY(start())`. Its old cleanup failed only on what its own `errorBoxes()` returned and reported them joined with " | ". That is probably narrower than the generic check, which fails on any unchecked box. I'll need to look at whether recorder tests leave information boxes behind that would now trip `tearDownGame()`. The page-in-browser test moves from an inline scope to the fixture's `init`/`cleanup`. Its early `QSKIP` still lets cleanup run, so the directory and forms must tear down cleanly even when `start()` was never called.

Order inside `tearDownGame()` matters and must match the old order. The forms are destroyed first, because they may still touch files in the scratch directory. Then the working directory is restored before the `TestDir` is removed. Then the leftover boxes are collected before the script is reset, with the same warning and verification. A `QVERIFY` in a helper called from `cleanup()` still fails the test, because QTest records the failure before it returns from the helper, which is the last statement.

Everything existing should pass unchanged, since the assertions themselves are the same. What I want to confirm is that an unchecked message box still fails its test through the shared teardown, with the "box not checked by the test" warning. I also want to confirm that each test still starts in its own empty directory, and that the working directory is back where it was afterwards, including after a skipped test.